Saving settings and exporting Markdown behave differently today, and both have gaps. The folder made for the settings store is open to others, and its lock file is readable by anyone. That lets another user open the lock and hold it, which stops every save with "another Tamsel holds it". A Markdown export does not keep a file's ACL or attributes the way the store does. It may not end a lasting EINTR by its deadline. A path with `..` after a symlink may not land where the shell would put it. Both writers should keep files private, intact and where the user meant.

Today `makeFolders` makes each missing folder with mode 0777, so the umask alone decides who may enter. The lock file beside the store is created with mode 0644; the racing-processes test even expects exactly that. Any user who can reach the folder can open the lock read-only and take its flock. Our lock then waits and reports that another Tamsel holds it, and saves stop. An earlier version's lock file stays 0644 on disk forever. A lock left in the path by another user would be used as if it were ours.

The fix for the store is narrow. `makeFolders` should create folders as 0700, as the XDG base directories are made. The lock should be opened or created as 0600 and owned by the effective user. An existing readable lock of ours gets tightened to 0600. One owned by someone else gets replaced, not reused. I want the lock's own mode to keep others out even when the folder is 0755, because a user may have loosened the folder themselves.

The export has its own file-writing path. The store's writer already does the careful work. It writes everything and syncs it, copies the ACL and extended attributes onto the new file, renames it into place, and syncs the folder. So rather than teach the export all of that a second time, I move the writer out into a shared module. `SettingsFileSystem` becomes an alias for the shared calls class, which gains `openAt` and `renameAt`. The folder-relative calls matter for the path question. `SettingsPath` makes a path absolute, and it probably cleans it too. Cleaning turns `docs/lnk/../x.md` into `docs/x.md`, but the kernel, the shell and `cat` resolve `..` from where the link leads. So the path should stay uncleaned, and the final rename should go through a folder handle. That way the link stays a link and the file lands in `real/x.md`.

Routing open and rename through the replaceable calls also changes which lasting interruptions fail a replace. Until now only write and fsync could fail it that way. With open and renameAt going through the retrying layer, those must fail by the deadline too, with EINTR as the reason, and the old file must stay whole. The export inherits exactly the same set of failing calls. A folder sync that keeps failing still fails nothing.

Edge cases need care. The lock test that checks a foreign owner needs root to chown the lock and to fork a child that drops to another uid. Without root, I run the other cases and report a skip naming the ones left out. The root-through-folder-link race case now expects 0600, not 0644. The ACL test must skip cleanly where the file system has no ACLs or user attributes. The test of a plain file without an ACL must still show that the folder's default ACL is not applied. A temporary name near NAME_MAX is cut short so its suffix fits.

The tests should pin all of this down. A written store's folder has no group or other bits. The lock is the owner's, mode 0600, and a child running as another user gets EACCES on opening it, across the three starting states. The EINTR table gains renameAt and an export row. The ACL and attribute test runs once per writer, store and export. A new test covers a relative link, an absolute link and two levels of `..`. Each must write through the link's target, leave no `docs/x.md`, and keep `docs/lnk` a symlink.